A zone's rules turn cannot be tested on its own. Today the logic lives inside lambdas built by the zone-rules plan. That logic reads a zone's title, offset and rule, refuses a bad offset with one critical box, shows the status, stores the UTC split, and builds the three frames. A test has to run the whole plan through a recording link to check any single zone case.

The send entry points also take a pair of plan-running callbacks, and every caller has to wire those callbacks up the same way. The goal is to make one zone's behaviour directly testable, and to have the whole send take just the screen's link.

Right now zoneRulesSendPlan builds three steps for each zone and shares a small ZoneTurn struct between them. The first step's `before` resets the struct. It returns early on a blank title, and on an unreadable offset it calls refuseOffset and returns. Otherwise it keeps the rule, marks the turn to send, shows the status and stores the split into UtcWholeHours and HalfHourFlag. Each frame lambda yields an empty QByteArray unless the turn sends. All of this is anonymous, so the blank-title, bad-offset and half-hour cases can only be checked by walking the recorded events of a full pass.

I'll lift the turn into a declared class, ZoneRulesTurn. It takes the boxes and a zone number. It has `begin`, `sends`, and three frame methods that take the address. The plan then becomes a thin wrapper: one shared turn per zone, `begin` hooked as the hours step's `before`, and each step's frame calling a member function. That keeps the existing order exactly: the status is shown before the split is stored, and the hours and flag frames read the program-wide values when they are built, not values cached by the turn. `begin` must still clear the sends flag and the rule on every call, because passes re-run it and a zone can go from sendable to blank between passes. I'd rather wrap the existing logic than have the test rebuild a one-zone plan, because the class states the contract in the header where a test can reach it.

Alongside this, runZoneClockSend drops its two PlanRun callbacks and takes a SendLink&. runMessageSend likewise loses its PlanRunner and takes the link directly, so the `<functional>` include there probably goes. Callers and the tests then pass the link itself. Probably each screen's call site needs a look to make sure the link it hands over is the one it used before.

The test should drive a ZoneRulesTurn directly, with rows for a half-hour offset, a whole offset with padding, an empty rule, a blank title and a bad offset. Each row pins what `sends` returns, the statuses, the number of critical boxes and offset reads, the stored hours and flag, and the three frames. A blank title should read no offset and leave the values untouched. A refused offset should show exactly one box, no status, and give empty frames.